Error boxes do not always show the standard text for the number raised. The database layer keeps its own private bilingual wording for its numbers. Other numbers the program raises have no entry in the shared error table, such as the printer's error and the collection's "key not unique". Those fall back to the general text meant for an unknown number. Every number the program raises, in French or English, should show its proper standard text wherever it is reported. The wording should live in one place so that every error box can use it.

Right now `raise` in the dao namespace checks a local table, `kOwnTexts`, for numbers like 91, 3001, 3022 through 3420. If the number is there, it asks `vb::ErrorText` for the common wording. It treats that wording as missing when it is empty or equal to the text returned for a made-up number (-424242), and in that case it throws with its own English or French string. The error number in the exception is right, but the text travels with the exception rather than coming from the shared table. The reporter shows the standard text of the number, not a component's description. Because the shared table lacks these entries, a box built from the number alone shows the generic fallback text.

The cleaner fix is to move these texts into the shared `kTexts` table, next to the printer's 482 and collection numbers such as 35602, and to have `raise` throw just `vb::Error(number)`. Keeping a fallback in dao would leave two sources of wording that can drift apart, and the probe against -424242 is fragile. With the texts moved, the Strings include in this file is no longer needed. Other places that hand-build localized texts should go through the table too. One probably needs a look: `Need`, which throws 94 with its own string. The named constants for these numbers have to exist in vb.

The test should report each number in both languages and check the box text exactly against the expected wording, never the unknown-number text. It should include 91 raised from a real dao path, such as opening a recordset on a closed Database, to confirm the engine's numbers reach the reporter with their standard text.